Restoring from the command line with `quor-cli restore` works differently from the window. The window asks for the system login password of the database about to be replaced. The command-line restore never asks, and replaces the data without it. The command line should require the same password before it overwrites an existing database. Users should be able to give it with `--password` for scripts, or type it at a prompt. When a restore fails, the command also prints only a bare failure line. It should say why the restore failed, as the other restore paths will.

Right now `runRestore` reads `--from`, checks that an archive was named, and calls `restoreBackup` on the folder without ever opening the database. The comment says this is on purpose, so that nothing holds the files while they are replaced. Because of that, the command never learns whether a login password is in force, and it cannot ask for one. On failure it prints `restoreErrorMessage(error)`, which only gives a fixed failure text. `restoreBackup` can now report a detail string, and `restoreErrorMessage` can now name the cause and append that detail.

My plan is to open the database only when the database file already exists in the folder. I will do it inside a block through `openSession`, with a `ConsoleMessages` that writes to stderr. If the session has `passwordInForce()`, I take the `--password` value if one was given, and otherwise prompt with `inputPassword`. I compare the result with `logPass`. On a mismatch I print an error and return 1 before anything is touched. The `unique_ptr<Session>` goes out of scope at the end of the block, so the database is closed again before `restoreBackup` runs. That keeps the intent of the old comment. It probably also matters for the new `DatabaseInUse` error, which I need to check. A folder with no database has nothing to guard, so the check is skipped there. If the session cannot open, the command returns 1.

Option parsing accepts both `--password value` and `--password=value`. A bare `--password` at the end is a usage error, but `--password=` counts as an explicit empty password.

Tests should cover these cases:
- A wrong password exits 1 and leaves DB unchanged.
- The right password, given by flag or at the prompt, restores.
- No password in force means no prompt.
- A missing database skips the check.
- A dangling `--password` gives ExitUsage.
- A failed restore prints the cause, with line breaks (`\r`) turned into newlines.